The process-start benchmark can only time three things: the bundled interpreter running firstrun.py, a floor launcher, and Harbor-Lantern.exe. All three are run from one bundle folder, and only the ratio of Harbor-Lantern to the floor is reported. I want to compare other executables the same way, each started in its own folder, and get a ratio for each thing measured against its own floor. Timing should stay in one Wine session with interleaved rounds so the numbers stay comparable. Today, adding a case means editing and rebuilding the tool.

Right now wmain takes exactly four arguments: BUNDLE, FLOOR, RUNS and ROUNDS. It builds a fixed array of three kinds. Two of their paths come from the bundle (python\python.exe with firstrun.py, and Harbor-Lantern.exe), and the floor path comes from the command line. Every kind starts with the bundle as its working folder. Each run interleaves the three kinds over the rounds. It prints a median and a tenth percentile for each kind, and one ratio, medians[2] / medians[1]. At the end it prints the median of those ratios and a peak working set for kinds 1 and 2. The indices 3, 1 and 2 and the 'a' + k labels are hard-coded everywhere, so the tool cannot measure anything else.

I want the kinds to come from the command line as triples of NAME, FOLDER and EXE, after RUNS and ROUNDS. Kind becomes a vector holding a wide name, a folder and the application, and the command line is just the quoted exe. Passing the folder per kind, and not one bundle, lets executables that live in different places each start where they expect. The interpreter case still fits, but it can no longer get its script argument, because the command line is only the quoted exe. I should check how it gets invoked now. Probably a small exe that runs the script takes its place, or the case is dropped.

For the ratios I pair the kinds up. The extra kind in an odd count could have been a third slot in each group, but a plain rule is simpler. With an odd count, the first kind stands alone, as the interpreter did before, and the rest form pairs of floor then measured. So first_pair is count % 2, and the loops step k by 2 from first_pair while k + 1 < count. Each pair keeps its own vector of ratios across runs, indexed by k / 2. That works for both parities: with an odd count first_pair is 1, so k is odd and k / 2 gives 0, 1 and so on. With an even count k is even and k / 2 again counts from 0. The vector is sized count / 2, which is exactly the number of pairs either way. The peak working set loop also starts at first_pair, which keeps the old habit of skipping the lone first kind.

Argument checking changes to argc < 6 or (argc - 3) % 3 != 0. That needs at least one triple, and nothing is left over. A single kind is then accepted. It has no pairs, so it prints only its own timing lines and no ratios, and no peak line either, since with one kind first_pair is 1. The rotation (round + i) % count still gives every kind a different first place across rounds, and it now works for any count. Indices become size_t to match kinds.size().

The output moves to wide names. The printf calls use %ls with name.c_str() and drop the (a)/(b)/(c) letters, and the field widens to 22 so longer names still line up. The error message for a failed start uses %ls too. Whatever scripts call bench.exe must change to the new argument order. They also need to see that the ratio lines now read "median ratio X / Y" with the user's own names, in case anything parses them. I should look for those callers and update them.

For a test I would run it with three kinds and with four. I would check that the lone first kind is left out of the ratios and the peaks when the count is odd and included when it is even. Each ratio should be named measured over floor, and each kind should start in its own folder. Five arguments with one kind should give timings only, and a count that is not a multiple of three should print usage and return 2.